From the main menu, the server connection dialog ("服务器连接设置", menu item mmNetConn) writes the server settings to SysSet.ini for any logged-in operator, even one whose rights forbid that menu item. It should refuse with a warning and leave the file untouched, the way the global system parameters editor already does. Before login, after a failed connection at start, the dialog should keep working as today.

Today main wires mmNetConn to a TfrmNetConfig built from only the sysSetPath. The dialog has no database handle and no operator, so btnSaveClick goes straight to checkValues and save. The only menu-right check I can reuse lives in the system-parameter Editor::refusal, which reads menuRights, turns an LtError into a "cannot read rights" message, and otherwise names the module. I'll pull that body out into a shared menuRefusal(dm, userCode, menuName, caption) helper so both dialogs say the same thing. Then NetConfig gets a refusal wrapper and a MenuName constant. For the dialog I'm adding a second constructor that takes a Tdm and delegates to the path one using dm.settings().sysSetPath(). Save asks for a refusal only when m_dm is set. The path-only constructor stays for the startup case, where nobody is logged in yet, and main passes data from the menu instead.

My test sets CanPop = 0 for admin on mmNetConn in ZlUserModule and fills in the IP. It checks three things: saved() stays false, exactly one warning appears with the text "您没有使用“服务器连接设置”的权限。" and the Warning caption, and SysSet.ini is never created.